The database layer depends on the web layer for its key type and secret sealing, only to encrypt hub tokens. That is a backwards dependency. The crypto primitives should sit in a module of their own that both layers use, and hub token storage should behave exactly as it does now.

Right now `upsert_hub_token` takes a `web::Key` master key and calls `web::seal_secret` for the access token. It also seals the refresh token when sealing the access token succeeded and a refresh token is present. The db header includes "web/crypto.hpp" just for this. The sealing is plain crypto and has nothing to do with the web layer, so having db reach into web couples two layers that shouldn't know each other. I'm moving the key type and `seal_secret` into a crypto namespace with a header at "crypto/crypto.hpp". Then db includes that and names `crypto::Key` and `crypto::seal_secret`. I don't want to add an alias or keep the db include pointing at web, because that would keep the dependency in place.

The behaviour stays the same. Sealing still happens before `on_pool` queues the work, so the clear text never reaches the database thread, and a sealing failure still writes nothing. The header declaration and the definition have to change together. Other callers of `web::Key` or the web crypto header probably need updating too, along with the build files. A round-trip test of upsert then get, plus the sealing-failure case, should pin this down.